A long table split into parts runs each part straight on from the last, and only the first part has a header row. Readers then meet pages of rows with no header. Each part should start on a new page with its own header. Callers also need a way to make a paragraph begin a new page.

In Document, new paragraphs copy the format of the one before. append does this for each CR LF, and endSection does it when it opens the paragraph after a section end. That is fine for bold, alignment or keepNext. A page break before, though, belongs to one paragraph only. I am adding a pageBreakBefore field to ParaFormat and a startPage call that sets it on the last paragraph. Once that exists, inheriting the format would push every following paragraph onto a page of its own. So right after emplace_back in both places, I clear the flag on the new paragraph. I am not stripping it in some later writer pass, because the format copy happens right here, and this is the simplest place to keep the rule "never passed on."

The table writer needs the same care. cellFormat clears the flag so cells do not break pages. The separator paragraph between parts sets the flag, so each part begins a fresh page, and writePart repeats row 0 when the table has a header. Tests should check three things. First, append with several CR LFs after startPage breaks only at the first paragraph. Second, endSection does not carry the flag into the next paragraph. Third, each part after the first starts with the header row and follows a page-breaking separator.